The client's own state (Available, Away, DND, Operator, Disconnected) is handled as free text. That makes it easy to misspell, and it can hold values that are not valid states. It should become a typed value. Its exact spellings must stay the same wherever they appear: the user database, the "<state>" built-in and the state shown in the UI.

Today client_state() hands back a string reference, and code compares it with literals such as "Available" or "Operator". With a real state type, client_state() returns the enum. Tests then compare against ClientState::kOperator and the other values instead of literal strings. The separate Away/DND/Operator/Available click handlers fold into one RequestState(state). The event hook also moves to a typed Event that has an EventName. The places that still need text get it through an explicit conversion, and this prepare test is one of them. Its "<state>" expansion has to be compared with ToText(c.client_state()), because the enum can no longer be compared with the expanded string.

The spellings have to survive unchanged, since the database field and "<state>" already rely on them. kNone maps to the empty string, and kDoNotDisturb maps to "DND", not a longer form. The parse in the other direction should be exact. So a new test should check every state in both directions. It should also confirm that "away" in lower case and "Available " with a trailing space are rejected, returning nullopt. The fixture's State() helper should convert through ToText so the existing string checks keep working.